When a copy of the program is killed while it rewrites a table, its unfinished new files stay in the data directory. These are the table's own replacement and those of its index files. Today they are cleared only when the table is later opened for writing. A directory that is only ever read keeps collecting this debris. Any open that holds a lock on the table should clear these leftovers, whether the lock is shared or exclusive. The table code should also handle file names the same way as the directory listing and reindex code it works alongside.

Right now `Table::load` calls `removeStaleCopies` only when `m_access` is `Access::Exclusive`. The stated reason is that whoever holds the table exclusively is the only possible writer. That is too narrow. A writer keeps the table's file exclusively locked until the new file has taken its name, and `load` loops until the file it locked is the one the name leads to. So once `load` gets past that loop, even with a shared lock, no writer can be between writing a new file and renaming it. Any file matching the leftover pattern must belong to a writer that died. I want to drop the access check, call `removeStaleCopies` on every successful load, and rewrite the comment so it carries this argument and not the old one.

`removeStaleCopies` itself builds two patterns from `FileReplacement::leftoverPattern`. One is for the table's file name. The other is for its index files, `<table>.<index>.zix`, and for that one the base name is lowercased first. Both go through `QDir::entryList` with `Files | Hidden` and are deleted with `QFile::remove`. The reindex code already has a `listMatching` helper that reads the directory with `opendir`/`readdir` and matches each entry with `fnmatch` and `FNM_CASEFOLD`. I'll move that helper into the shared file-name header as `data::listMatching` so the table, the database lookup and reindex all list directories the same way. Matching ignores case, so lowercasing the base name is no longer needed, and I'll pass `completeBaseName()` as it is. Deletion becomes `::unlink` on the encoded path. Encoding goes through `fileNameBytes` in place of `QFile::encodeName`, and I'll use that in `openLocked`, in the identity `stat` inside `load`, and in `fileExists` for the index-file check in `writeBack`. That way one conversion decides what name is opened, checked and removed. `Database::findFileIn` and `missingTableReason` move to the same helpers, and reindex loses its private copy.

Now that shared openers also remove leftovers, some removals will fail. A reader may have no write permission on a directory that belongs to another user. That is harmless, so the return value of `unlink` is ignored and the leftover simply stays. `listMatching` no longer filters to regular files. Its error return is also unused here, since a listing that stops early just means fewer leftovers get removed, which is acceptable.

Two cases need thought. If a shared reader opens the table while a writer waits for its exclusive lock, the writer has not yet created its new file, so nothing live can be deleted. The other is a name that differs from the table's only in case. Case-folded matching catches those, which is what we want in a directory that is treated without regard to case.

Tests should cover four cases:
- A leftover table copy and a leftover index copy, named with the pattern, are removed when the table is opened shared, not only when it is opened exclusively.
- Leftovers whose case differs from the table name are removed too.
- A leftover in a directory the process cannot write to does not make `load` throw.
- Ordinary index files and other tables' files are left untouched.